The reduction linker is about to take its gains in runs of many frames, with the bands' smoothers run side by side where the unit allows and bands at rest skipped quickly. Current tests check short, hand-made cases, so nothing would catch a faster path that drifts from the plain per-band result by a rounding step or at a ring wrap. I want a test that feeds long random runs through the linker and demands bit-for-bit equality with one plain smoother per band on the linked gains. It should cover rest, unlinked bands, capping and reset.

Right now ReductionLinker::process takes per-band gain arrays, the linked and cap flags, and output arrays with a frame count. Each band's gain is mixed with its neighbours' by the weights from setLink, then passed through that band's GainSmoother. The output is clamped to 1.0 where the band is capped, and an unlinked band gets 1.0. GainSmoother is gaining shortcuts. One is a loop with no unity test when a run opens on a non-unity gain; it counts the trailing unity gains instead. Another is a way to ask whether a smoother is at rest, so a caller can write the 1.0 outputs itself. A third runs two smoothers in one loop. Each shortcut is a place where state can go wrong at an edge: the unity run count, the reset carry, the ring position.

The only check I trust is exact equality with the plain path. I set every link to 0.5 so the weights are 0.25 beside at the edges and 0.125, 0.75, 0.125 in the middle. All are exact, and they sum to exactly 1.0, so unity neighbours give a linked gain of exactly 1.0 and the rest detection is really exercised. The reference adds the upper term before the centre and then the lower term. I still need to confirm the linker sums in that same order, or equality could fail for reasons that have nothing to do with the new paths. In the reference, an unlinked band feeds its raw 1.0 to its neighbours.

Run lengths are random from 1 to 130. That way runs start and end at every offset of the 32-tap ring, sometimes span several turns, and sometimes hold a single frame. Every 20 runs the phase changes, cycling through four kinds. In the first, all bands compress. In the second, all rest at unity, which is long enough to reach rest. In the third, the band at index 2 is off. In the fourth, only the bands at indices 0 and 3 compress, so linked gains move into and out of unity as the phases turn. The cap flags mix true and false, so both the clamped and unclamped outputs are compared. At phase 150 the linker and the references are reset together, which exercises the reset carry in the middle of the stream.

After each run I also compare each smoother's own output() with the reference's. That value is the uncapped last value. A path that writes 1.0s for a resting band without updating the smoother, or that leaves a wrong unity count behind, could match on capped frames but show up there. It would also show up on the first frame of the next run.

A benchmark with runs of 128 frames goes beside the existing single-frame one, so any gain from the new paths can be measured. The seeded mt19937 keeps the test repeatable, and 40000 frames keeps it fast.